The test that checks how balls and tori get placed is bundled with checks for plain lines and unrecognised shape types. Line and unknown-type placement is being reworked, so those expectations no longer belong here. Keeping them would also tie the ball and torus assertions to earlier placements. I want a test that covers only balls and tori and stands on its own. Their geometry, translation and error checks must stay exactly as strict as they are today.

Today `LinesBallsToriAndUnknownTypes` does four placements in a row. It places a default `ShapeDef` with a frame matrix and checks the translation and the `offBy` distance. It places a shape with the cast type 17 and expects a single `GL_LINES` primitive. Then it places a ball and a torus. The ball and torus assertions therefore read `placed(2)` and `placed(3)`, and the child count of `expanded()` is 4. The line and unknown-type behaviour is changing, and those cases are probably covered by their own tests elsewhere or behave differently now; I still need to check where they end up. Because of that, the first two placements have to leave this test. If I left them in, a change in how unknown types are handled would break the ball and torus checks through shifted indices, not through anything about balls or tori.

I will rename the test to `BallsAndTori` and start it with the ball. Indices then shift to `placed(0)` and `placed(1)`, and the expected child count drops to 2. The ball throw check stays, so placing a ball with a zero endpoint must still raise `GeometryError`. That throw must not add a child, or the count of 2 would be wrong; the existing count of 4 already assumed this. The expected values stay unchanged: `cache.ball(2, 32)` at translation (0, 2, 0), and `cache.torus(4, 1, 32)` for width 0.5. The test then pins only ball and torus geometry, placement, the ball throw, and the child count.